In text mode the emulated VGA's scan-out is only a black 640x400 picture. The characters go to the console and nothing else, so the display window shows nothing while DOS, the BIOS or a program prints. Text mode should be drawn the way the hardware draws it: an 80x25 screen of 9x16 character cells. Glyphs should come from the font in video memory, in the attribute's foreground and background colours through the same palette path the 16-colour modes use. Blinking characters and a blinking cursor should show as well. Without this the emulator is useless for anything that runs in mode 03h.

Today render() checks bit 0 of attribute mode control (attr_[0x10]). When that bit is clear it sets a 640x400 frame, fills it with zeros and returns. The 16-colour graphics path works out its own table of DAC entries inline. Each value 0-15 is masked by the colour plane enable (attr_[0x12]) and looked up in the attribute palette. Bits 4-5 come from the colour select (attr_[0x14]) when mode control bit 7 is set, bits 6-7 always come from the colour select, and the result is ANDed with pel_mask_. Text mode has to resolve colours the same way, because an attribute's foreground nibble and background bits are just indices 0-15 into that same palette.

I'll move that inline loop into a const member, palette_entries(), which returns the 16 DAC entries. The 16-colour loop will call it, and so will text mode. I could copy the loop into the text renderer, but then the two paths would drift apart the first time someone touches the colour-select handling. Text rendering itself goes in its own file as render_text(out, rgb8). It takes the 8-bit DAC table that render() already builds, so the DAC-to-8-bit conversion stays in one place. In render(), the text branch shrinks to a call and a return. The file's header comment has to stop saying text mode is black. It still needs to say that a cleared palette-address-source bit or the screen-off bit blanks the picture, since render() checks those before the mode branch and they still apply to text.

Other pieces have to come with this. The Frame comment in the header changes to text mode being 720x400, and the folder list gains the text renderer and the font header. The BIOS mode set for 03h has to clear planes 0 and 1 to spaces in attribute 07h and load the 8x16 font into plane 2. Teletype output has to write characters at the cursor kept at 0040:0050 and update the CRTC cursor location, or nothing will ever reach the screen. Blink and cursor phase depend on the frame number, so the capture timing and numbering need care.

The test should replace TextModeIsBlack. Write a few cells, including a line-drawing character, a full block and a blinking attribute, put the cursor somewhere, and take two frames: one with blink off and the cursor on, one with blink on and the cursor off. Check every dot against the font and the attribute colours through the DAC. The ninth column repeats the eighth only for codes C0h-DFh. Blinking cells lose their foreground in the off phase. The cursor covers only lines 13 and 14 of its cell.